The HTTP request/response types, request reader and server live under the serve tool. The ONVIF service keeps its own parallel request and response structs, so serve has to translate between the two on every call. Make the HTTP layer a shared tool that ONVIF and serve both use directly. The fuzzers and tests should keep working against the relocated code.

Today the HTTP server, router, message types and answer_all sit in namespace vesk::tool::serve::http. ONVIF cannot depend on serve, so it defines its own HttpRequest and HttpResponse plus a header_value helper. That is why serve carries onvif_request and http_response. http_response also moves Content-Type out of the header list into contentType and defaults it to "text/plain". I want ONVIF to take and return the shared Request and Response directly. That only works if the HTTP code sits below both, so I am moving it to tools/http under vesk::tool::http and dropping the adapters. Another option is to keep the adapters and only move the code, but that would leave two message models.

Once the adapters are gone, the Content-Type handling becomes ONVIF's job: it must now set contentType itself. It is worth a look whether any ONVIF path relied on the "text/plain" default. Every caller has to change: the serve HTTP API fuzzer shown here, which calls check and answer_all, the ONVIF fuzzer, the server tests, and OnvifTest, which now should compare contentType. Tests should pin down the ONVIF content type and a signed-in Stop arriving as a priority request.